When the cataloguer regenerates information files for new audio, every file gets the category's default VOLUME and whatever crossfade the category implies. Nothing is taken from the audio itself. Operators therefore have to listen to each track and type in a FADE OUT point and a sensible volume by hand, and loudness varies from track to track on air. The cataloguer should measure each decodable file's loudness and its start-next point. From that it should fill in FADE OUT, and VOLUME when a loudness target is configured. It must keep anything already typed into an existing information file, and it must not decode the same unchanged file twice.

Today `update_files` walks the work items and, for each new or stale audio file, asks the `DurationProbe` for a duration. If no decoder opens the file, it logs an error using a local constant `kBadFileFormat` (321). It then builds an `InformationRecord` from the category settings: catalogue number, version, a volume clamped from `settings.volumePercent` with `config_.defaultVolumePercent` as the fallback, times per day and colours. Finally it applies the file-name format and writes the file. No part of the record comes from the audio's content.

To measure content I need an analyser. I'll pass it into `CatalogueBuilder` as an optional `AudioAnalyser*`, defaulting to null so existing callers keep compiling, and store it as `analyser_`. The per-tree work belongs in a `TreeAnalysis` object created once per top directory with `config_.cueNextDb`, the error log and `kRoutine`. Wrapping it in an object keeps the loop readable. The alternative is to call the analyser directly inside the lambda, but that would mean threading cache loading and saving through the loop. I open it before iterating and close it after the loop, before the catalogue commit, so the measurements persist. Its decoding callback forwards to a new `BuildProgress::analysingFile` hook, since decoding for loudness is slow and the window should say what it is doing.

I only analyse when the duration probe actually measured something. I track that in a `decodable` flag, so files with no audio and files no decoder opens never reach the analyser. When `analysis.measure(path)` returns a `CachedAnalysis`, I apply it with `applyAnalysis` against a `ValuesBefore` that carries three things: the previous record, `settings.crossFraction()`, and the volume already placed in the record. I then call `remember` so the cache keeps it. The previous record matters because a regeneration should not overwrite values someone typed in. So before the rewrite, if the existing information file is a non-empty file, I read its lines and parse the record. When it is absent or empty, `before` stays empty and I pass a null pointer.

While here, the volume clamp moves into `CategorySettings::volumeOr`, so the clamping rule lives next to the setting. I can then read the chosen volume back with `numericPrefix(record.volume)` as the base that the analysis may adjust. The bad-format error switches to `RoutineError::BadFileFormat`, and the local constant goes away. I should check that the enum value carries the same number 321, so existing error logs stay comparable. The config reader also needs `LOUDNESS_TARGET_LUFS`, which is optional (empty or out of range clears it), and `CUE_NEXT_DB`.

There are edge cases to keep straight. A file that fails to decode must still get its record with a zero duration, just without analysis. An unreadable old information file should quietly fall back to no previous record rather than abort the write. With no analyser at all, `TreeAnalysis` presumably measures nothing, and the behaviour matches today's. I should confirm that `measure` returns nothing in that case.

Tests should pin down several behaviours. A new file gets FADE OUT from the measured start-next point. VOLUME follows the loudness target only when one is configured. A regenerated file keeps a hand-typed value from its previous contents. An unchanged file is decoded once across two builds because the cache is reused. The window tests should check that analysis runs on the worker thread rather than the GUI thread, using the fake analyser that records threads, and that the panel then shows the cached measurement.